When an Analyze image is given without its header, both the query and the volume loader should fail with exactly one line on standard error. That line should name the image and the header that was looked for, written in the letter case the pair takes: s.IMG looks for s.HDR, t.Img.gz for t.Hdr, and a bare stem u for u.img and u.hdr. A header in another letter case that happens to sit beside the image must not count as its partner. Nothing should go to standard output. Users need the message to point at the right missing file.

The query already has a test for partner naming: a partner is named in the letter case and folder of the name given, and a header in another case is not taken. What is not pinned down is what the query and VolumeLoader::load say when the header is simply absent. I want a single line of the form "<image> has no header <header>", the same from both paths. A user who sees s.hdr next to s.IMG should be told that s.HDR is what was looked for, not have the lowercase file silently used or misnamed.

The cases are s.IMG, with a lowercase s.hdr beside it that holds a valid header, the compressed t.Img.gz, and u.img reached through the bare name "u". The compressed case has to drop .gz before the case-matched extension is built, giving t.Hdr. The bare stem has to resolve to u.img first and then name u.hdr. If either path still falls back to a case-insensitive match, or reports the name as the user typed it, the test will show it. The query's code and the loader's partner lookup probably need a look to make sure they share one naming rule instead of each working out the header name separately.

The test captures stdout and stderr around q.query and expects false, the exact stderr line and empty stdout. It then captures stderr around VolumeLoader::load and expects nullptr with the same line. That means the test file has to include vol3d/volumeloader.h.